Shows can't yet store dimmer curves. A lighting operator wants some dimmers to be non-dimming switches that come on at a threshold, and some capped at a top limit. Today every dimmer is simply linear, and the saved show has no place to keep anything else. I want each dimmer's curve kept in the show file and read back exactly when the show opens. A file whose curve data is damaged should be refused as corrupt with a clear message, not half-loaded. The show should also be marked modified whenever a curve actually changes.

The show extension block already holds typed records such as FadeTime, LongFadeTime, CueList and LongCueList. The encoder appends a record only when the value differs from the default, and the parser dispatches on the record kind. ReadCues, for example, accepts a record only if the data is consumed exactly. Curves need a new record kind, DimmerCurves = 8. For compactness I store only the dimmers whose curve is not linear. The data is a u16 count, then for each such dimmer, in ascending order, a u16 dimmer number, a u8 kind, a u8 threshold and a u8 limit. Because linear is the default and is never written, a show with no curves produces no record at all, and older files stay byte-identical.

ReadCurves must be strict, because a lenient reader would let a damaged file load differently from how it was saved. The count must be 1..512, and the data size must equal count times 5 bytes exactly, which covers both fewer entries than counted and trailing bytes. Dimmer numbers must rise strictly and stay within 1..512, which rejects dimmer 0, dimmer 513 and unordered entries. Each curve must pass CheckCurve, which should catch an unknown kind, threshold 0 and limit 101. A curve that reads as linear is also rejected, since the writer never emits one. Every failure should report the dimmer-curve problem text through texts::kOfDimmerCurves, which still needs adding alongside the other texts.

On the document side, SetDimmerCurves takes a span of dimmers and one curve. If the curve or any dimmer number is invalid, it changes nothing and returns false. It sets the modified flag only when some dimmer's curve actually changed. The test should pin the exact record bytes for two distinct curves, with dimmer 512 written as 0002. It should check that those bytes round-trip through the parser, and that each damage case yields Corrupt with the same message.